The stage map redraws the lap-difference readout from scratch on every paint, converting the text's glyphs into a path each time, even when the value hasn't changed. Redraws should stop repeating that costly work. The readout must still update when the lap difference or the widget's font changes.

Today drawLapDifference builds a QPainterPath on every call. It formats lapDifferenceText, makes a bold 32-pixel font from the painter's font, and centres a baseline in lapDifferenceArea. It then calls addText, and turning glyphs into a path is most of the cost of drawing the readout. I plan to store the path in a mutable member in the header, because drawLapDifference is const. It gets built only when empty and reused after that. The fill colour still depends on the sign of lapDifference_, so it stays computed per paint.

The stored path must be cleared whenever its inputs change. showLapDifference already returns early on an unchanged value. Otherwise it should reset the path next to the assignment. The font comes from the painter, so a FontChange also matters, and I'll override changeEvent to clear the path there before passing the event on to QFrame. Clearing on resize is probably also needed if lapDifferenceArea follows the widget's size, and that still needs a look. A test should check that a new value or a new font changes the drawn text, and that an unchanged value keeps it.